The relay client code (login, announcements, authorized requests with refresh and write retries) takes the whole application state object. In practice it only uses the HTTP client and the session store. Because of that coupling, the zelk_api layer depends on the app layer. It cannot be exercised or reused without building a full application state. Small shared utilities such as error, time-text, unicode, JSON-record and UUID helpers also sit under the app directory, even though lower layers need them. The relay functions should depend only on what they use, and the shared helpers should live in a neutral base location. The tests should follow the same split.

Today every relay entry point takes AppState&. That covers send_relay_request, execute_authorized_request, request_relay_data, remote_write_with_retry, login, login_2fa, fetch_announcements and mark_announcement_read. Looking at the bodies, the helpers only touch state.http_client, for sending and for the unauthenticated refresh post, and state.session, for session(), current() and replace_if_current. Nothing else in AppState is read. So the dependency is much wider than it needs to be, and zelk_api ends up including app/app_state.h just to get two members.

My plan is a small RelayContext type in zelk_api/relay_context.h that carries the http_client and the session store. All of these functions will take it by const reference. Const is enough here. The functions call through the pointers: send on the client, and save or replace_if_current on the session store. They never reseat the pointers, so the context itself is never mutated.

I could have kept AppState and forward-declared it. That still leaves zelk_api conceptually tied to the app layer and doesn't help tests. I could also pass the client and session store as two separate arguments everywhere. That spreads awkwardly through the call chain from send_with to refresh_session and on into retries, so one small struct is cleaner.

The helper headers app_error.h, time_text.h, unicode_text.h, json_record.h and uuid.h move to base/. That way zelk_api can include them without reaching into app. Every include site in zelk_api and its tests has to be updated. Other files that include the old app/ paths probably need the same treatment, and I'll grep for them.

On the test side, RelayTestState's state object needs a relay() accessor that returns the context. Its session member stays available, because tests still inspect t.state->session directly. The relay request tests then just swap *t.state for t.state->relay() at each call. That covers send_relay_request, request_relay_data and remote_write_with_retry. The login and announcement tests change the same way.

The subtle behavior has to survive the refactor. On a 401 the code refreshes once and resends with the new token. A refresh that arrives without a new refresh token or expiry keeps the old refresh token. A keychain write failure during refresh keeps the in-memory session, with the error "无法保存登录凭证：locked". A refresh that finishes after a logout or login leaves the newer state alone, via replace_if_current with the generation. A write is retried once with the same idempotency key, and the tests pin that to 180 ms. All of this depends on the context's session pointer being the same store the tests observe through t.state->session. If relay() copied or rebuilt the store instead of pointing at it, these assertions would quietly test the wrong object.

So the existing tests are the right pins. There's the bearer-token-and-JSON-body check. There's the exact request counts to the refresh endpoint. There are the failure texts such as "登录状态已失效，请重新登录" and "still no". And there's the retry outcome where a failed send surfaces "网络请求失败：". None of the expected texts or counts should change; only the argument passed does. If they all pass unchanged against the context, that's good evidence the narrowing didn't alter behavior.